Several long lines in the numeric edit's range deletion, computing textLength and wholeNumber, run past the column limit the rest of the codebase now follows. They should be wrapped to match the project's formatting, so that a formatter check passes and diffs stay readable, with no change in behaviour.

In CNumericEdit::DeleteRange, textLength adds the sizes of m_arrLeftLiterals, m_arrInputData and m_arrRightLiterals. wholeNumber is true when m_bNegative holds, nStart is at or before LeftLength(), and nEnd reaches at least textLength minus the right literals' size. Both are single lines that overflow the limit. The cause is only formatting. The sibling CMaskEdit code and other sources are being wrapped in the same way: a break after the equals sign, with the expression indented on the next line.

I could have moved the sum into a call to TextLength(), since CMaskEdit has a helper that computes exactly this sum. That would change the code, though, not just its layout, and it depends on how CNumericEdit relates to that class, which I would still need to check. So I only wrap the lines and keep the expressions token for token. No behaviour changes and no new tests are needed. The existing deletion tests, especially the ones that remove a negative whole number together with its sign, should still pass.